The sound front end still calls the TIA and POKEY through their old interfaces: the TIA sound header, the capitalised TIA functions, a global flag saying whether a POKEY is fitted, and a global count of queued POKEY samples. Those chips now expose a tidier interface, so this file, and the sound tests that drive the same paths, should use that instead of the retired names. Audio output must stay the same: TIA rendering, POKEY mixing and the chunk ring should behave exactly as before.

Today init_sound starts the TIA with Tia_sound_init, and process_sound fills each chunk with Tia_process. It then mixes in POKEY when the global pokey_fitted is set. mix_pokey works out where the fresh POKEY samples go by reading the global pokey_queue_count directly. It places them at the tail of pokey_block and pads the front with the first fresh sample, or with the last known sample when none arrived. All of these names belong to the older TIA and POKEY interfaces. The TIA now lives behind tia/tia.h with lower-case tia_sound_* functions, and the fitted flag has probably moved into a pokey object.

I'm keeping this a rename rather than adding local wrappers that keep the old names alive. A shim would hide the move and leave two ways to reach the same state. For the queued count I'll use an accessor, pokey_samples_waiting(), rather than reach into the POKEY's internals. mix_pokey then depends only on the interface, and the chip can store its queue however it likes. The std::min clamp against n has to stay so the offset never goes negative when more samples are waiting than the chunk holds. The fallback to pokey_last_sample when nothing arrives must also stay the same.

The sound tests have to switch too. They need to call tia_sound_write instead of Update_tia_sound and set pokey.fitted instead of pokey_fitted. The state save and load code also moves to the new interfaces. The existing tests still pin down the behaviour that matters here. RingOfThreeChunksRefilledInOrder checks that chunk positions follow the voice. PokeyAndTiaShareOneScale checks the mixed levels, with POKEY switched on and then off again.